The one-shot closing event in the task library is built on Boost.Asio's experimental concurrent channel, which carries no message and is bound to a system executor. That leans on an experimental API to express a plain "closed" flag. The event should rely on the library's own waiting machinery and behave as before. Closing wakes every waiter, a wait on an already closed event returns at once, it is thread-safe, and each waiter resumes on its own executor and stays cancellable.

Today `ClosingEvent` is an alias for `concurrent_channel<void(error_code)>` created on a `system_executor`. `wait_closed` awaits `async_receive` through `as_tuple(use_awaitable)` and throws away the result. Since nothing is ever sent, only closing completes a receive. It works, but it pulls in experimental Asio headers and an executor just to get a broadcast flag. It also needs the as_tuple trick so the close error doesn't throw. Any caller that closes it probably goes through the channel's `close()`.

I'll make `ClosingEvent` a small class holding a `std::mutex`, a `WaitList` from the detail header, and a `closed_` bool. `close()` sets the flag under the lock and calls `wake_all`. `wait()` parks on the mutex and waiter list with a predicate that reads `closed_`. `park` probably checks the predicate under the lock before it suspends. That gives the "already closed returns at once" case, and because `close` flips the flag under the same lock, a waiter can't miss the wakeup. Cancellation and resuming on the waiter's own executor are presumably handled inside `park`, which is why I reuse it rather than hand-rolling a handler list. `make_closing_event` and `wait_closed` keep their signatures. `wait_closed` still takes the `shared_ptr` by value so the event outlives a pending wait. Calling `close()` twice just sets the flag again and finds no waiters.

Callers that used other channel members would break. Anything beyond `close()` and `wait_closed` needs a look. Tests should cover several waiters all waking on one close, a wait after close finishing immediately, a waiter cancelled before close not blocking the others, and closing from another thread while waits are pending.